Several test files each carry their own throwaway temporary-folder helper, with slight differences in naming, failure checks and cleanup. The file-utilities tests should use one common helper shared across the test suite, without losing cleanup of folders whose contents were made read-only.

Today this test file defines a local TTempDir class. It creates a folder under the system temp path with mkdtemp and checks that call with EXPECT_NE. On destruction it walks the tree and adds owner_all permissions to every entry before calling remove_all, all through error_code overloads so teardown never throws. It exposes Path() and an operator/ that joins a name onto the folder. The memory stream, wide string, string list and file stream tests each have their own version, and those all skip the permission restore. Keeping one shared helper stops them drifting apart.

I pull in the shared header and keep the TTempDir name here through a using declaration, so the tests barely change. The risk is this file's permission cases. MakeFile takes fs::perms, so some files are probably left unwritable, and the shared destructor still needs checking to confirm it restores write bits first. Otherwise folders could be left behind. Other suites use File() while this file uses operator/, so I need to check that the shared class offers both, or update those call sites. A test should show that a folder holding read-only entries is fully removed.